Several hand-built form files each keep their own copies of the same small widget helpers. These include making a named, positioned widget, a raised styled panel, and a label drawn by a background image. The copies are drifting apart and each form has to be read separately to know what its panels look like. The main window form should build these pieces the same way as the other forms, with no change to what appears on screen.

The main window form has its own file-local raisedPanel. It creates a QFrame, sets the object name and geometry, and gives it StyledPanel with a Raised shadow. It has an imageLabel that sets the name, geometry and a "background-image: url(...); border: none;" style sheet. presetButton and windowButton repeat the set-object-name and set-geometry steps by hand. The settings form, box forms and key forms carry near-identical copies. The editor forms already pull a named() helper from an editor-local FormParts header. I'm moving that into a shared widgets/FormParts and including it here.

I keep the local wrapper names so the setupUi code needs no edits. raisedPanel becomes a using-declaration of FormParts::raisedPanel. imageLabel stays a thin wrapper because this form's style sheet wording is its own, so it builds that string and passes it to FormParts::imageLabel. presetButton and windowButton call FormParts::named on a freshly constructed button. windowButton still applies its min/max sizes and Futura font afterward. The behaviour to preserve is exact: the same object names, since style sheets select on them; the same geometry; the same frame shape and shadow; and the same image sheet text. A check should compare the object names, geometry, frame shape and shadow, and style sheets of a few panels, image labels and buttons against the current values.